When a web client drives a camera over the WebSocket and then disappears without sending the stop (a tab closed, a phone that lost the network), the camera keeps panning, zooming or focusing until someone else notices. The hub should stop whatever that client left running, and only that. Other clients' motion must not be interrupted. Separately, the page needs a way to give a camera's preset a name over HTTP, or to clear the name, with the same lock rules as any other setting. Today any longer path under a camera returns 404.

Today a WsSession passes commands through to the hub and keeps only `lockKeys` per camera. When the socket goes away, the teardown unsubscribes the session's `subscriber` and that is all. A drive such as moveLeft or zoomIn is fire-and-forget on the camera: the client is expected to send stopMove or stopZoom when the button is released. A client that never gets to send it leaves the camera moving. The Link stops every camera when it reconnects after a broken line, but nothing covers a healthy line whose client vanished.

The session is the only place that knows which client set which motion going, so the record belongs there. I'll keep a `driving` map from camera name to a set of Axis values. When a command is accepted, I classify the operation with `Link::driveAxis` and `Link::stopAxis`, which already encode the queue rules. A drive inserts its axis and a stop erases it. At teardown I walk the map and send the matching stop through `shared.hub.run`: stopZoom for Axis::Zoom, stopFocusChange for Axis::Focus, stopMove otherwise. The completion callback ignores the outcome, because nobody is left to receive it. I considered stopping every axis of every camera the session ever touched, which would mirror what the Link does on reconnect. But that would cut off another client who is driving the same camera, so only the axes this client left running get a stop.

The stop must get past a lock if this client holds one. So I pass the stored lock key for that camera, or an empty string if there is none. A page may have taken the lock over HTTP, or before its socket reopened, and then it sends the key with each command. So whenever a command carries "key", I record it in `lockKeys` as if the lock had been taken on this socket. Recording happens only for cameras the hub knows (`shared.hub.camera(camera) != nullptr`), so unknown names can't grow the maps. It also happens after the in-flight limit check, so a rejected command leaves no trace. A drive that the camera later refuses still stays recorded, and the stop sent for it at close is harmless. After sending, I clear `driving`. The set needs `<set>`.

The preset naming goes into the HTTP router. A path of exactly five parts with "presets" in the fourth position is allowed through the size check that currently turns away anything longer than four. It is routed to a new `presetRoute` after the lock route and before the POST-only check. That route accepts only PUT and answers 405 otherwise. The number must be one to three digits, or it gets 400. The body must be an object with exactly one key, "name", holding a string; an empty name clears it. The lock key comes from the Quorvin-Lock header. The work is done by the hub's `namePreset`, which stores the name and refuses while another client holds the lock. Its error statuses are passed on unchanged and its result is returned with 200.

Elsewhere, the Hub gains `namePreset`, per-camera preset names and a state file. The Link now also stops every camera when it shuts down, which covers the hub exiting while a client is driving.

A test should open a socket and drive two cameras. On cam1 it pans, zooms and then stops the zoom; on cam2 it moves and stops. It then drops the connection and checks that exactly one frame reaches the wire: cam1's pan-tilt stop. That pins down both halves: the axis left running is stopped, and nothing already stopped gets a redundant or intrusive command.